Player code has no way to set the property id of the dungeon copy (FB) the player's record names. Scripts that tag a copy with a property id need this. When the record names a copy that does not exist, nothing should change.

Today the world-object environment interface gives player code the line id and the map line number, but nothing that reaches a world copy. The player record already holds CopyMapID. So what is missing is a route from the player, through the environment, to the GameWorld at that index, whose SetPropertyID can then be called. I add a virtual to the environment interface that returns false when no copy exists at that index. Player::SetCurrentFBProperty then uses m_DBPlayer->CopyMapID, and does nothing if there is no DB record. In the server binding, the call looks up m_Manager->GetGameWorldByIndex and checks for null. The interface is not tied to GameWorld, so test doubles do not need the real manager.

Every implementer must override the new method. The no-environment default and the other binding return false. The test environment records values per index, within a CopyCount bound. A test should check two things. A player on copy 2 with CopyCount set to 3 stores its value under key 2. An out-of-range copy, such as 5, stores nothing.